The logic that decides which accounts may write a protected folder sits inside the quarantine module and is named for the vault, yet other parts of the program need the same judgement. Make it a general core facility that the quarantine tests keep using unchanged.

Today this test includes the quarantine vault_protection headers and computes the writers of the vault folder with VaultWriters, passing the folder owner from the SecurityView and CurrentUserSid(). Nothing in that call depends on the vault itself: it takes an owner and the current user's SID. Keeping it under quarantine forces any other folder check to depend on quarantine code. So I am moving it into core as folder_protection, with a Windows-specific part alongside, and renaming the function to TrustedWriters. A thin vault-named wrapper would be the alternative, but it would only keep the misleading name alive.

In this test only the includes change, re-sorted into order, plus the single call inside Writers. The arguments and the return type, a vector of strings, stay as they are. Every other caller of VaultWriters and the build lists probably need the same update, which I still need to check. The existing assertions on Writers should pass unchanged, and that confirms the move did not change behaviour.